The edit-file loaders (pattern, bullet, enemy, stage and ranking tables) read each row one field at a time, with two extra reader calls per separator. I want each row read in a single call to the platform reader. The accepted row syntax must not change: an empty field stays a field, a bad row stops at the offending character, and the end of the file is still detected.

Today `RowReader` calls `ScanDataFile` once per field. Each separator costs a literal ";" or "," followed by an always-succeeding "%[\x01]" conversion, and up to two tries. That works around "%[;,]" taking a whole run of separators. The reader's bare "[;,]" form matches exactly one separator character. So I can write one format string per row type and scan the whole row in one call, with no stateful reader threaded through the loops. In `LoadPatternTable` the row becomes id, kind text, sign run, x, sign run, y, speed, acceleration, mode text, bend and wait frames: 11 fields in the same order as the chain of calls it replaces.

The behaviours to keep come from the old `Stored`/`Finish` logic. `ended` meant the file ended before the first field, so a negative scan result should map to it. `ok` means every field was stored, so the stored count must reach the field count. The closing "\n" only matters once all fields have matched, which fits the old `Finish` running only when `ok` held. The bullet, enemy, stage and ranking readers change the same way, and the ranking score still stays -1 unless its field reads. Tests should cover a pattern row with an empty sign run, an empty middle field like "1,,5", a malformed field that leaves its character for the next row, and a trailing blank line at the end of the file.